The start-up test ends with a one-off check that builds a second agent with the network state unknown, launches it, and looks for the log line saying unsent stamps will wait for the next start. Every other network case lives as a row in the table of the events test. This one sits apart and reads as an afterthought. I want it in that table, with the same meaning: the agent says so once, and still stamps. Several test comments have also grown long and repeat their test names, and I'd like them shorter.

The start-up test does two jobs. It checks the launch log, the tooltip, the serial-number header and the request timeout, and then it builds a second `Agent`, named `unaware`, with `networkReachable` set to `std::nullopt`. It launches that agent and asserts, through `entriesStartingWith`, that exactly one log entry starts with "ネットワークの状態を取得できないため、" and that the rest of it is "未送信の打刻は次の開始時の打刻の後に送信します". That second agent has nothing to do with settings or the API base. It is a network case, and `EventsStampsHoldsAndTheEnd` already covers "network back", "network down" and waking with and without a network as rows of steps and expected stories.

The table gives me what I need if I add two things to `Agent`. The first is a step that sets `networkReachable` to an empty optional. I'll put it next to "network down", which sets it to false, because the two are siblings. The second is a story entry that turns the full log sentence into a short label, the same way "ネットワークへの接続が回復" becomes "network scan". I'll match the whole sentence rather than the old prefix. It is specific enough that it can't overlap with the recovery message, and it pins both halves of the text the old assertion checked.

The new row runs the unknown-network step and then "launch". Its expected story is the unknown-network label, then "arrival 18:07:41", then "unsent arrival 18:07:41". This keeps both promises of the old check. The notice comes once, because a second matching log entry would show up as a second label in the story. The arrival stamp is still made and sent. The trailing unsent entry probably comes from the story listing what remains stored at the end, as `kept` does in other rows. I need to confirm that against how other launch rows end before I trust the expectation. I won't add a case with the network unknown across a wake or a second launch here. The old test didn't cover that, and the row only moves an existing guarantee.

Once the row exists, the `unaware` block in the start-up test goes, so that test goes back to being about start-up alone. The comment above the row group now reads "Stored stamps go out when the network is back, or on waking when it is there". I'll extend it to say that where the system cannot tell, the agent says so once and stamps all the same. That is the sentence the old inline comment carried.

I'm also trimming test comments in this file that repeat themselves. The long preamble of `EventsStampsHoldsAndTheEnd` becomes the essentials: one stamp per real change of presence, what holds a quit, sleep, power-off or log-out, and that a quit while away is not held. The network sentence moves into the row comment, and the note that steps run at 18:07:41 unless timed goes. The resend test's comment keeps the 24-hour form, the never-rewrite rule, the logging of any other text, and the note about a time this zone skips. The fresh-arrival test's comment keeps "silently" and the same-second point. In the date-format table I drop the clause about rows without a time and touch nothing else. None of this changes what the tests assert. In the fuzzer and store tests, the comments and the stamp-time check are shortened in the same spirit alongside.

To verify, the new row has to fail if the notice is logged twice, if it is missing, or if no arrival goes out when the state is unknown. Its story would differ from the expected one in each of those cases. The start-up test has to keep passing without the removed block.